The page validators accept values that the rest of the program cannot use. On the outer-frame page, a ring's pitch only has to be at least 0.001, with no upper bound, so a huge pitch passes. On the wales page, the strut eccentricity and each strut spacing are never checked against what their fields admit. Only the spacing sum is compared with the wale length. Each of these values should be held to its field's range so the page flags a bad entry.

Today ValidateOuterFrame tests a ring's pitch only with `f.ringPitch >= 0.001`, so an absurdly large pitch is accepted. The ring's section is spread over the pitch later. The project stream's loader, which changes alongside this, now checks a ring pitch against kStoredRingPitchField when the frame has a ring, and the fuzz checker asserts the same. The page should use that same field through InRange, so the page and the loader agree on one range rather than two.

In ValidateWales, g_StrutEccentricity feeds StrutSpacingTotal, but nothing checks it. The individual g_StrutSpacings are only summed, so one negative or oversized spacing can still produce a matching total. I'll add an InRange check against kStrutEccentricityField next to the struts-in-plan count. Inside the summing loop I'll check each spacing against kStrutSpacingField.

One detail matters here: the old code assigned the sum comparison straight to ok, which would discard the per-spacing results. It now has to be ANDed with ok. The spacing block still runs only when ok is already true and there aren't exactly 2 struts in plan, so a bad eccentricity skips the spacing check as before.

Tests should pin down three things. A ring pitch above the stored maximum is rejected. An out-of-range eccentricity is rejected. A set of spacings that sums to the correct length but contains an out-of-range member is also rejected.